The profile path has two entry points that do the same work: a one-shot call that computes a whole downwind profile, and the prepare/compute pair that lets many profiles run on the worker threads at once. Only the second should remain, with its documentation made self-contained. Callers should also be able to leave out the spread arrays when they only need concentrations, and the per-block position loop should be fast. Results must stay identical to running a receptor table that holds the same points with konc 0.

Today TransmissionShortTermProfile wraps the two steps. It resets RunningMax, marks the transmission start, builds a BuildingEdgeIndex, checks the floating-point flags, calls PrepareProfile and then ComputeProfilePoints over [0, count) with the sources as the diagnose table, and finally stores the largest konc in RunningMax. The header comment for the pair describes its behaviour by pointing at that wrapper ("leaving the sources as TransmissionShortTermProfile leaves them", "the error TransmissionShortTermProfile would throw"). It also says the compute step clears the points and then adds to them. Once the wrapper goes, those references would dangle. I plan to rewrite the comment so it refers back to TransmissionShortTerm in single-source mode. I also need to check that no caller still uses the wrapper and that whatever replaces it still handles RunningMax and the start marker.

For the arrays, the cleaner contract is that ComputeProfilePoints sets each point in [from, to) to the sum of the contributions instead of relying on an earlier clear. That contract lets the spread arrays be optional. Diagnosis re-runs the faulting point and needs the spreads, so it is only allowed when the ray holds them. I still need to confirm that the kernel skips szgmy and szgmz writes when they are absent.

RayReceptors::Positions computes from + i in integer arithmetic and converts each value. I will instead add a static table of 0..kKernelBlock-1 as doubles to the double of from. These sums are exact for realistic counts, so the coordinates do not change, and the loop can vectorize. Tests should check that profile konc and spreads match the receptor-table path bit for bit, that leaving out the spreads leaves konc unchanged, that a block starting away from zero gets the same positions, and that diagnosis throws the same error.